Restarting audio out while following an external MIDI clock leaves things wrong; opening a document is one way to cause it. Our clock keeps running alone from where the old run stopped. Start, Stop, Continue or song position messages that arrived meanwhile are thrown away. When the master starts again, we can send a stale song position to slaves. Transport messages that are late to go out are dropped the way late clocks are, so a slave may never start or stop. After a restart we should follow the master's real state and tell slaves only the truth.

Today `MidiDispatcher::Restart` drains every input and throws all of it away, sync messages included. `Gather` passes a sync event to the clock sync only when `live` is true, so while audio out is stopped a Start or Stop from the master is dropped. `MidiClockSync::Restart` takes a new run from the link and clears `wasRunning_`. It leaves the clock running and keeps the follower's frames and the `lost_` flag from before. So after a restart the followed clock keeps going alone, and its next Start out to slaves may become a song position worked out from the old run.

The cause is that "stale" is applied too broadly. A clock tick is only useful while blocks are made for it to lead. Start, Stop, Continue and song position describe the master's transport state, and that stays true whenever they arrive. I'll put that rule in one helper, `TakeSync`, which both `Gather` and `Restart` call. It passes clocks only when `live` and passes the other sync messages always. In `MidiClockSync::Restart` I'll forget the follower's frames, clear `lost_`, and, when the source is the MIDI clock, set the clock not running so it waits for the master. I could instead have the sync object handle a stopped transport by itself. But the dispatcher already decides what reaches it, so keeping the rule in the dispatcher keeps it in one place.

The output side has the same mistake. `JackMidiSystem::PlayClock` skips any message more than a cycle late. For a clock that is right, because a late clock would bunch with the next one. For transport messages it is wrong, because the slave would miss its Start or Stop. I'll give `MidiClockLink::Message` a `LostWhenLate()` that is true only for `kClock` and use it there. The pacer probably needs the same rule, and I still need to look at how it decides what to drop. While I'm in `AfterBlock`, the sixteenths sent in a song position should be clamped at 0 from below as well as at 16383 from above.

One case matters for a current test. In `ARenderNeverFollowsTheMidiClock`, `ApplyMidiWhileStopped` used to leave the position at 44032 samples' worth of clock at tempo 100. Now the queued Start does reach the sync, so the clock goes back to the beginning to wait. I'll move the old position check to just after the fill and expect 0.0 after applying while stopped. Tempo 100 and not following should both still hold. Another case is a Stop that arrives between `Stopped()` and `Restart()`. The test pushes one through `ApplyNow` to cover it.

The main test builds a `MidiDispatcher` on the follow fixture and runs two seconds of a master at 120. It then stops the sync, feeds a Stop, and calls `Restart(2)` on the dispatcher and `Restart()` on the sync. The first check is that a second with no input leaves the clock stopped and sends nothing. Then the master sends a Start and 48 clocks. The clock should run and sit near `LockedPosition(47, last frame)`. Silence past the lookahead plus 23000 frames should stop it and leave a Lost notice. Apart from clocks, the output should contain only Start then Stop, with no song position from the earlier run.

For the pacer I'll extend `EachClockGoesWhenItsFrameIsHeard`. It pushes a late clock, a late song position and a late Continue, and checks that `SendDue` sends the latter two at once and drops the clock.